The save-folder handling in the main window is spread across the window itself. It has a public saveFolder member plus loaders, confirmers and choosers for per-server and per-module folders. Tests reach straight into `w.saveFolder`, so they depend on how the window stores that state. I want the save-folder logic pulled out of the window into its own piece. The tests should keep checking the same behaviour without touching a window field. That behaviour covers the browsed module's folder, per-server/module storage, cancelling a chooser, and restoring on a later run.

Today MainWindow holds the browsed module's folder in a plain `saveFolder` member. `preparePopulateTree` refreshes it through `loadSavedFolder(server, module)`. Downloads go through `confirmSaveFolder`, `storedSaveFolder` and `chooseSaveFolder`, and `scanDir` and `addTreeItem` read `saveFolder` directly to mark rows green. The window-level tests in this file compare `w->saveFolder` or `w.saveFolder` against the expected path. That ties them to a field the window should no longer own.

I am moving this into a separate chooser object owned by the window. The window code then calls `saveFolders->loadBrowsed()`, `saveFolders->browsedFolder()`, `saveFolders->confirm(...)`, `saveFolders->choose(...)` and `saveFolders->stored().folder(...)`. Once `saveFolder` is gone, the tests need another way to read the browsed folder. I could add a public getter on MainWindow, but that keeps the window's surface as wide as before. Instead I give the object the name "saveFolders" and add a `browsedSaveFolder(const QObject&)` helper in the test driver. It finds the `SaveFolderChooser` child by that name, the same way `transferOf` finds the transfer. Every assertion here then swaps to `browsedSaveFolder(w)` or `browsedSaveFolder(*w)`, and the expected values stay the same.

The cases that must still hold are these. Asking for a folder before a service is selected leaves the folder empty. Choosing for "localhost" versus the localhost address keeps separate folders, and a cancel leaves the previous one in place. A later run restores the first folder when the module is shown. Changing the server to "localhost" loads the second folder, and switching to an unknown module still leaves the second one. The object name must match the lookup string exactly; otherwise the helper dereferences a null pointer. The settings tests in the other file need the same substitution.